A dry run (`-n`) given `--quarantine` should behave like the real run up to the point of moving files. Today it probably does not check the quarantine at all. So it can report success for a scan that the real run then refuses, because the folder cannot be made or because another account could change it or a folder above it. The dry run should end with the same exit status 2, the same message and no output in those cases, and it must never create the quarantine. When the quarantine is fine, it should name exactly the files the real run would take.

The ownership check today is one function, CheckOwnership. It takes the quarantine as an already opened TFolder. Its inner lambda checks the folder itself and then, if present, its manifest. Each must be the user's own and not writable by others. It then walks upward with OpenParent from ParentPath(dir), treating each ancestor as a folder "above" the quarantine. Such a folder may belong to the system, and may be writable by others if it is sticky. Every path works from an open handle on the quarantine, so the whole check assumes the folder already exists.

That assumption is why a dry run probably cannot share the check as it stands. A dry run must not create the quarantine, so it has no folder to hand to CheckOwnership. The easy result is a dry run that skips the quarantine, and so tells the user all is well when the real run would stop with exit 2. That defeats the point of a dry run.

I plan to split the function into two. CheckOwner checks one entry of an open folder, with the "above" flag and the existing message texts kept as they are. CheckFoldersAbove walks from a given folder and path up to the root, treating every step as a folder above `dir`. A real run keeps its order: check the quarantine, then its manifest, then the ancestors. A dry run can probably check a quarantine that already exists the same way. When it does not exist yet, the dry run can check the ancestors from the nearest folder that does exist. I considered having the dry run create the folder and remove it afterwards. I rejected that, because a dry run should leave the tree untouched, and the test asserts that open/Q never appears. Skipping the check in dry runs is the behaviour I'm fixing, so that is not an option either.

The messages have to match byte for byte, since the test compares dry.Err with run.Err. The cases to cover are these. A regular file sits on the way ("file/Q"), which should give "cannot create the quarantine folder". A file already sits at the quarantine's own name ("file"), which gives the same error. A parent is mode 0777 and not sticky ("open/Q"), which should refuse with "is writable by others and not sticky". The dry run needs to reach the creation error without creating anything, so I have to look at how the real path decides that error and probably reproduce its judgement without making the folder. I also need to check where the dry-run branch in the scan driver decides whether to prepare the quarantine, because that is where these calls get wired in.

Beyond that, the existing ownership tests should now also run with `-q -n`. When nothing is wrong, the dry run should exit 1 as the real scan does. When a folder offends, it should give exit 2, the exact refusal message and empty stdout, just like scan, restore and list.

For the tests, I'll extend the quarantine-and-restore case so the dry run's output, with "将删除: " turned into "已删除: ", equals the real run's lines once both are sorted. I'll turn the quarantine-cannot-be-made test into a table of the three cases above. Each case asserts that the dry run creates no "open/Q", that both runs exit 2 with empty stdout and identical stderr, and that v.fas stays in place. I'll also add `dry` to the ownership-refusal loop.